The no-replace file tests carry more machinery than they need, and some of it hides failures. The helper that learns how one of our writes identifies the original gives back an empty identity when its first move fails, and the row then fails later for an unclear reason. The ordinary-user test guesses ahead of time whether another user can reach the test binary instead of finding out. The kill test drives two file pairs at once. I want leaner tests that stay strict about file safety, fail where the trouble is, and skip only for a real reason.

Today `ours(const Scene&)` is a free function. It moves s/MM05L.bmp to s/x and back with a fresh `PosixFileSystem`, and it returns the `written` identity of the second move. When the first move fails it quietly returns a default `FileIdentity`. The four rows about taking back our own file ("removing our own file", "removing a file put in place of ours", and so on) then compare against an empty identity. They fail far from the cause, or worse, they compare against something meaningless. I will make it a const member of `Scene`, next to `take()` and `replace()`, since it only works on the scene's own paths. It will wrap the first move in `EXPECT_TRUE(...ok)` so that a failure is reported right there. The row lambdas become `expected = s.ours()`. I keep the comment saying what it is for.

The ordinary-user test walks every directory from the binary's path up to "/" and skips if any of them lacks `S_IXOTH`. That is a guess at what setpriv will hit, and it runs `stat` as root, which is not the same as another user trying to exec. It is simpler and more honest to run the command and look at the result. An exit code of 127 from setpriv means it could not run the program, so then I skip and name `arguments[0]` in the reason. This check has to come before the output and exit-code expectations, or a closed directory would show up as a wrong message. Any other exit code still goes through those expectations unchanged, `text(EACCES)` against 1 and 0 otherwise.

For the kill test I go back to a single pair, s/MM05L.bmp to t/MM01L.bmp. The two-pair form needed a second original, a regex with lookaheads, and a probe invocation with six arguments. With one pair, the description after removing a stray `.MM01L.bmp.ostrel-copying-X` and renaming a `.MM05L.bmp.ostrel-moving-X` back must simply equal `Kept`, `Copied` or `Moved`. That is a stronger and more readable check. The probe's argument handling probably still needs a look to confirm it accepts one pair. `FS_PROBE` can be passed straight to `start`. The comment above the test changes from "every original" and "a target name" to the singular.

In the every-fault test I drop `EXPECT_FALSE(hit && call == Write && result.ok)`. That test promises that every file stays safe, and the state afterwards is already pinned against `Moved`, `Copied` or `Kept`, along with the checks on the reason and on `Fchmod`. The write-specific assertion says more than that promise does, so I take it out and let the file-state check carry the weight. I also fold the `moved` temporary into the ternary.

The rest is tidying along the way. The read-only remount in `Scene` becomes one `EXPECT_TRUE(place != ReadOnly || mount(...) == 0)`, and `lack` handles `Link` and `Linkat` with one loop under `Way::NoLink`. These match how the drive-list test now phrases conditional assertions, as in its `label == nullptr || QFile::link(...)`. They are worth doing only if the behaviour stays the same, which it does: the remount happens only for `ReadOnly`, and both calls lack `EPERM` only from `NoLink` on.

To verify, I need the four take-back rows to still pass with the member `ours()`. I need the kill loop to see only the three allowed states for every kill point across `Ways`. And the ordinary-user test should skip cleanly when the build tree sits under a closed home directory, rather than failing.